Form controls in legacy .xls files (spinners, buttons, check boxes, lists) are lost when the workbook is carried into the Office package. They should be rebuilt, with their linked cell, values and position, so the converted workbook keeps working controls. Each control should be rebuilt once. A filter's drop-down arrow should not be rebuilt, because the application makes it itself.

Today the carry code places embedded objects in the legacy VML drawing. It does this through AppendObjectShape, which builds the shape's style string (margin-left, margin-top, width and height in points, using a file-local Points helper) and the eight-number ClientData Anchor text inline. Rebuilding form controls needs exactly the same two strings for their VML shapes. Copying that logic into a second file would let the two drift apart. So I am moving it out of carry_objects into sheet_geometry, next to SheetGeometry::Place, which already produces the PixelBox with its offsets.

This header gains LegacyShapeStyle(PixelBox) and LegacyAnchorText(CellAnchor, PixelBox), plus <string>. AppendObjectShape then calls them, and the form-control code will too. The pixel-to-point factor of 0.75 and the "%.2fpt" formatting must stay as they are, so existing picture shapes come out unchanged. A test should check the ctrlProp part and the VML shape of a rebuilt spinner: its link is $C$1, its val is 40, its max is 50, and the count of controls is one.